When foundabc-summary rejects a bad command line, the error message does not say which program produced it. This is true of the main mode and of the --choose and --table modes. Option errors should carry the program name, as most command-line tools do. That way users running it inside scripts or pipelines can tell where the complaint came from.

The main entry point builds a CLI11 app, sets the description and the "foundabc-summary " version flag, then adds options. The --choose parser in modelChoiceMain and the --table parser in tableMain each build their own app the same way. Nothing customises how parse errors are printed, so an unknown option or a missing argument probably comes out as a bare CLI11 message with no program name. Since there are three separate apps, fixing only main would leave the subcommand paths inconsistent.

I'd rather not copy a failure-message lambda into each file. I'll put one helper, nameProgramInOptionErrors, in a new summary/OptionErrors header and call it on each app right after set_version_flag, before the options are added. All three parsers then format errors the same way. The helper probably needs to leave --help and --version output alone and change only real parse errors. A test should run each of the three modes with a bogus option and check that the program name appears in the error text, and that --help output is unchanged.